The "Bravo" win dialog can only be dismissed with the mouse: by clicking "play again" (bJeu), "quit" (bSortie), or the close box. On the keyboard, Return, Enter, Space and Escape do nothing, so a keyboard player is stuck. Return or Space should play again, the same as bJeu, and Escape should act like the close box. Other keys and clicks on the text or the background should still leave the dialog open. The buttons should still never take keyboard focus, so a stray Tab does not change what the keys do.

Today the test opens the dialog modally, clicks on "Gagné" and on the background, and then sends Tab, Space, Escape, Return, Enter and Space to whichever widget has the focus. It expects the dialog to still be open and the modal result to be -1. That pins down the current behaviour, where the keyboard does nothing. It also records which widget held the focus, and checks that it is neither bJeu nor bSortie.

The dialog should answer Return and Space with mrYes, the same result as a bJeu click, and Escape with mrCancel, the same as closing it. bSortie keeps no key, because quitting by accident is worse than playing again. The buttons must stay unfocusable, so I can't rely on a default or focused button to turn Return or Space into a click. The probable approach is for the dialog itself to handle those keys and leave the buttons' focus policy as it is. It still needs checking that nothing else in the dialog eats Space before the dialog sees it.

The test needs restructuring. The key-sending helper moves out of the lambda so that later ShowModalAndDo calls can reuse it. It keeps routing each key to the focus widget, or to the dialog when nothing has focus, and keeps recording that widget.

In the long run, I send Tab and an ordinary key (A) and check that the dialog is still visible. Then Space must end it with mrYes. Two more runs check Escape → mrCancel and Return → mrYes. The focus assertions stay at the end, now covering every run. Enter on the keypad is no longer asserted, and I can decide separately whether it should match Return. The test name and its comment change to say that keys are accepted.